The window program duplicates the start-up steps of the command-line entry point: it fills closed standard descriptors, ignores SIGPIPE and SIGXFSZ, and parses window options with its own usage-error message. The two copies can drift apart. Both programs should share one definition so they prepare the process and report bad options the same way.

Today cli::Main fills closed descriptors, ignores SIGPIPE and SIGXFSZ, and then, for a non-subcommand, parses the window options only to reject bad ones. It prints "orbex-util: " plus the error line itself and returns kExitUsage, or else hands off to WindowProgram::Exec. The window's main repeats all of this by hand. It builds its own QStringList from argv, calls WindowOptions::Parse, and formats the same message. The comment in Main says the window's program "inherits" the signal settings, but its main sets them again anyway. I want two shared entry points in the cli header. One prepares the process. The other returns the parsed WindowRequest as an optional and reports a usage error through the existing Usage helper. Then Main and the window's main call the same code, and the window gets the request it actually needs rather than just a pass or fail.

I'm choosing an optional over letting UsageError escape. That keeps try/catch and the message format inside cli, so the window's main no longer needs UsageError, StandardDescriptors or csignal. I should check that Usage writes exactly the same "orbex-util: " line as the old fprintf calls did. Tests should confirm three things: a bad window option still exits with kExitUsage and the same stderr text, a good one yields the expected request fields such as demoUartRate, and subcommands still bypass window parsing.